Computing a trade's fee looks up the trade's contract twice: once to read its volume per hand and again inside the margin-and-fee routine. The second lookup is wasted work, and it could see a different contract row than the first. Each trade's fee should come from one contract lookup.

Right now CalcTradeFee already holds a ContractRow, since it reads the multiplier from szVolumePerHand. It then builds a LotCostQuery from the trade's text fields and calls CalcOptionMargin. That function zeroes the costs, calls FindContract on the exchange and contract code a second time, and only then finds the fee rates and the contract kind. I plan to split CalcOptionMargin. It keeps its lookup and then delegates to a new CalcLotCosts, which takes the contract the caller already found. CalcTradeFee calls CalcLotCosts directly with its own contract. I also move the building of the query from a TradeRow into a LotOfTrade helper, so the field mapping lives in one place. I keep CalcOptionMargin for callers that only have codes.

The reset of the costs has to move into CalcLotCosts. That keeps the comment "Without a rate the trade costs nothing" true, because CalcTradeFee ignores the return value and relies on the zeroed perLot when FindFeeRates fails. The same idea of passing in a found contract probably belongs in AddTradePosition too. There an optional contract pointer on the fill avoids a second lookup when the caller has one and falls back to FindContract when it is null. A test should pin down three things: the fee of a known futures and option trade is unchanged, a trade without fee rates still costs zero, and CalcOptionMargin on an unknown contract still treats it as futures with multiplier 0.